When a demo module is printed from the command line, a merge field or code that fails only prints an error text into the output, and the run still exits 0. Scripts and tests then have to search stdout for "ERROR: " to notice it. Printing should be able to fail the run outright, so a broken module cannot pass as success.

Right now the test helper print in DemoModulesTest calls runVandrel with print, the module, --db and --out. It checks that the exit code is 0 and then scans run.out for the literal "ERROR: ". That string check is fragile. It depends on the exact error prefix, it only sees stdout, and any other caller of the command line has to copy the same scraping. The cleaner contract is a strict mode in which the tool itself exits non-zero whenever a merge field or code renders an error text. The existing exit-code assertion then covers the failure, and the failure message shows run.err.

So the helper passes --strict, and I drop the stdout scan, since a strict run that hits an error should no longer exit 0. The command-line side still needs work. It must parse --strict, track whether any field produced an error during printing, and return a non-zero code after writing the PDF or instead of writing it. It should probably also report the error on stderr. Without the flag, the old behaviour of printing the error text inline and exiting 0 should stay as it is. A test should pin down that a module with a deliberately bad field fails under --strict and still succeeds without it, and that the clean demo modules pass strict.